The quick arithmetic road for simple lines keeps its own copy of what + - * / % do, and it decides whether it may run by comparing each operator record's handler pointer with the built-in handlers. So the operators' work is defined in two places that can drift apart. A table whose rows do the same numeric work through different handlers also sends every line down the slow road. I want the operator rows to be the one place that states an operator's work on two numbers, and the quick road to do exactly that work, with results unchanged.

Today `KnownOperators::Refresh` looks up the record for each of + - * / % = and accepts the table only if `record->handler == kHandlers[i]` for every symbol. It also requires that each precedence is below INT_MAX and that the five arithmetic operators bind tighter than "=". Once the table is accepted, `ArithmeticLine::Compute` ignores the records. It computes a+b, a-b and a*b into a small array and picks one. For / and % it chooses between `IntegerDivide`/`RealDivide` and `IntegerRemainder`/`RealRemainder` by whether both operand texts were integer texts. The meaning of "/" therefore lives in this file and again in the ops handlers, and identity of function pointers is the only thing tying them together.

The operator rows are gaining a description of their numeric work: a `numbers` pointer to a `NumberKernel` with a real and an integer operation, plus an `assigns` flag for "=". The handlers already use those same kernels, through `ApplyArithmetic` or, for Add, directly. I will make the quick road read them. `Refresh` will call a record known when it has `numbers` (or, for "=", `assigns`), and it will store the kernel pointers next to the precedences in one cached struct. `Get` will return that struct. `Compute` becomes `kernels_[symbol]->For(integers)(a, b)`, so `Compute` and `Applied` stop being static and the line holds a reference to the kernel array. The array has `kAssign` slots, because "=" has no numeric work.

I could keep the handler comparison and only swap in the kernels for the computation. But then a table built from other handlers that share the same kernels would still be refused, and the check would keep depending on ops/ops.h for nothing. The record saying what it does is the better test. I also give up the branch-free trick for + - *: an indirect call through the kernel replaces it. That is the price of a single definition, and the cost probably needs measuring on operator-heavy lines.

Edge cases need care. For + - * the kernels have equal real and integer operations, so passing the text-integer flag changes nothing. For / and %, `For(integers)` must keep the existing rule: the integer forms apply only when both operand texts were integer texts. The `cut` flag in `Applied` still comes from `left.integer && right.integer`, separately from that rule. A zero divisor still throws from the raw operations and is caught in `EvaluateArithmeticLine`, which returns false so the full road reports it. A record without `numbers` leaves its kernel slot null, but `builtIn_` then goes false and `Get` returns null, so a null kernel is never called. I should check that implied multiplication reaches `Compute` as `kMultiply` and never as `kImplied`, since `kImplied` is outside the kernel array.

Other pieces move together. The built-in rows and `BuildOperatorTable`/`EnsureBuiltInTables` leave the symbols tables source; the lexicon header now comes from value/ rather than eval/. `SetVariable` becomes `AssignVariable`, and the call in `Run` follows that. The many compound-assignment handlers go away, so the rows presumably describe those another way, and that needs a look wherever the rows now live. `ArithmeticResultText`'s cutting helpers also leave the arithmetic source and probably live elsewhere now.

Tests should pin down the following. 7/2 and 7%2 on integer texts give the integer results, and 7.0/2 gives the real result, matching the full road. A zero divisor on the quick road falls back and yields the full road's error. A table whose "+" record lacks `numbers`, or whose "=" record does not assign, sends lines to the full road. A table with the same kernels but different handlers is now accepted. Changing the table's stamp refreshes the cached kernels.